Injected failures through CAMSIM_FAIL can hit only every call or exactly the nth one, and they return at once. To test how client code copies with a camera that stays broken from some call on, or that fails slowly, faults should be able to persist from the nth call onward and to take a set delay before returning.

Today the Call constructor counts the call and takes the first Fault whose operation matches and whose nth is 0 or equals the count. finish then logs the call and returns the code right away. The fault entry is gaining an onwards flag and a delay_ms, so matching has to also accept any later call when onwards is set. The delay should be measured from the call's start, not from the moment finish runs. If I slept for delay_ms inside finish, whatever work came before it would add to the wait. So I record steady_clock::now() as injected_until_ in the constructor and move it forward by the delay when a fault matches.

finish then sleeps only when injected_ is non-zero, using sleep_until. A delay of 0, or a call that is already late, returns at once. The header exposes injected_until() so the retrieval path can lose its frame no sooner than that point. Tests should pin down "@3+" matching calls 3, 4 and onward but not 2, and that a delayed failure takes at least the delay.